The message pane's placeholder hints are hard-coded English strings in the Qt binding. When the pane is cleared, or when a filter leaves only events or only traffic, the hint should come from the shared console text table like the other lines. That keeps all operator-facing wording in one place.

Today MemoBinding builds its placeholder from QStringLiteral literals. If ClearedCount() is nonzero and nothing is listed, the hint says how many lines were cleared and how to undo. If entries exist but Showing() is not All, it says that no events or no traffic has come yet. Other lines the console and window print are moving into the console::Text table with Msg keys. These three strings would be wording that bypasses it and escapes the golden tests. So I add PaneCleared, PaneNoEvents and PaneNoTraffic entries and route the binding through console::Text and ToQt.

The cleared count goes in as a std::to_string argument, matching how other callers fill %1. The existing branch conditions and the fallback to an empty hint stay as they are. The texts header needs including here. A golden test should pin each new key to the exact bytes the pane showed before, with a sample count filled in for the cleared line.